When an auto-logon run stops, the command-line client prints a "the auto-logon stopped" reason, and that reason can come out garbled. The reason text is Japanese. The only part that arrives in Shift-JIS is the awaited text taken from the logon pattern, yet today the whole message gets converted as if it were Shift-JIS. The reason text should be proper UTF-8 from the start, with just the awaited text converted, so that every caller can print it directly. The files touched along the way should also be left clean under the project's formatter.

Today LogonEndText builds the status-bar reason for a run that ended any way other than Finished. It returns fixed Japanese wording, and for NoPrompt it splices in the awaited string exactly as given. In the CLI relay, the code that reports a stopped logon wraps the whole result in SjisToUtf8 before printing to stderr. The awaited string comes from the host entry's pattern, so it is Shift-JIS. The fixed wording is a literal in the source file, and probably is not Shift-JIS. Converting the whole message therefore treats those literal bytes as Shift-JIS, and that is the likely cause of the mangled output.

The cleaner split is for LogonEndText to own the encoding. It converts only the awaited piece with SjisToUtf8, which means including text/Encoding.h. It then returns a string that is UTF-8 throughout, and the header comment says so. Callers then print the text as it is, so the relay drops its SjisToUtf8 call. I could instead keep a Shift-JIS contract and convert the literals, but the CLI writes UTF-8 and the literals already match that. Splitting the conversion at each call site would repeat knowledge about which part is Shift-JIS in every caller.

There are edge cases. The awaited text can hold kanji whose trail bytes look like braces or a backslash. The logon pattern tests already cover that kind of trail byte on the pattern-reading side, and SjisToUtf8 has to carry such bytes through whole. Awaited text that is too long ends as WaitTooLong, not NoPrompt, and that message does not splice the text in, so it needs no conversion. Any other caller of LogonEndText, such as a status bar that expects the old form, still needs a look, because the return encoding is changing under it.

While I'm in these files I'm running the formatter over them. In the logon pattern test, that means moving the session/LogonPattern.h include in with the other project includes, and rewrapping the Case table at the formatter's width. Long entries become one field per line, and short ones join onto one line. The same kind of rewrap applies to the hosts connect test, the stderr message in ConnectHost, the gone check in Relay, and the escape check in the pattern Reader. None of these changes behaviour.

For the tests, the existing Case entries have to keep their values exactly: the expected bytes sent, the LogonEnd value, the timings, and the stop and loss points. Reformatting must not slip a field into a different position, because the trailing defaulted fields are positional. A further case worth adding would check that the NoPrompt text for a Shift-JIS awaited string comes back as the matching UTF-8 inside the UTF-8 wording.